The EDI claim-writing code reads rows and reports database failures through its own local helper layer. This duplicates the shared SQL utilities that the same files already use for text, numbers, Null checks and plain statements. There are two parallel ways of doing one thing: two places where a failure's cause text is composed, and two "first row" result types. We want the claim steps to rely only on the shared SQL layer, with every behaviour kept as it is. That means the same rows read, the same causes reported and the same failures raised. Future fixes to error reporting should then land in one place.

This part of clsEDITemp060 reads and reports through StepSql. The K0204 note writer takes its cause from StepSql::Cause in several forms: with the database and the failed query, with the database and a text of its own in refuse, and after a failed exec. The appendNotes template loads its source rows with StepSql::ReadAll and reports a failure to open or commit the transaction with StepSql::Cause(db). EW_K0203_CSummaryDetail reads its K0203_C lines with ReadAll and looks up each serial in t_JunYong with StepSql::First. It tells Failed, NoRow and Row apart and caches the answer per serial. EW_GetNoteOfK010 switches over the same three outcomes. EW_EditNoteOfK010 and EW_DeleteHiddenTugJung build their causes with StepSql::Cause, including their own Korean messages.

All of this sits beside calls to SqlUtil::text, isNull, number and exec in the very same functions. So there are two helper layers for one job, and the cause text is composed in two places. The sibling files of this class share the same split. Some of them also carry private copies of small helpers, such as leadingNumber, parseDate and nn, that belong in shared code. I want the class to depend only on platform/SqlUtil.h. That means moving to SqlUtil::cause, SqlUtil::readAll, SqlUtil::first and SqlUtil::Outcome, and dropping the StepSql.h include.

I could keep StepSql as a thin forwarding shim so call sites stay untouched. But that leaves two names for one thing, and the next reader still has to learn both. Renaming every call site is mechanical, and it makes the dependency plain. The cost is that the SqlUtil versions must match StepSql exactly. cause needs overloads for the database alone, the database with a QSqlQuery, the database with a text, and, in a sibling file, the database with a QSqlError. readAll must keep its bool return and fill the cause on failure. first must return the same three outcomes and fill the cause only on Failed. I need to check the SqlUtil signatures and wording against StepSql before switching, rather than assume they already agree.

Several edge cases depend on those semantics. EW_GetNoteOfK010 must leave strNote untouched on NoRow and on a Null value. The junYong cache stores an empty optional on NoRow, so a serial with no t_JunYong row is not looked up again. priceOf in a sibling file trusts the outcome, not the record, to decide whether a price was found. EW_EditNoteOfK010's check that numRowsAffected is at least one, and its message when K010 is missing, must come out word for word. So must the count of hidden K0204 rows left over in EW_DeleteHiddenTugJung. The cause with a database and a text should still add whatever database context StepSql added, so the clerk sees the same message.

Beyond this file, every other clsEDITemp060 source must stop including StepSql.h and switch to the same calls, at the same time. Otherwise the class is left half on each layer. The private leadingNumber, parseDate and nn copies go to their shared homes. Visit-date parsing then goes through SqlUtil::parseDate, and the per-class claim-note reader gives way to the note records class. Once nothing includes StepSql.h, I can probably delete it and drop it from the build list, but I should search the project first.

Tests should pin the outcome mapping of SqlUtil::first on a failing query, an empty result and one row. They should check that readAll fails with a non-empty cause on bad SQL. EW_EditNoteOfK010 against an empty K010 should fail with the no-claim-sheet message. EW_GetNoteOfK010 with no K010 row should succeed and leave the note as it was. After EW_DeleteHiddenTugJung, no hidden K0204 rows should remain.